The C++ sources, including this benchmark/test data generator, are not formatted consistently. Some JSON object literals pack several key/value pairs onto one line and others wrap them. The goal is to bring the code in line with one uniform style, with no change in behaviour, so that diffs and reviews stay readable and focused on real changes.

This file builds fixture data in loops. It makes 50 producers, 100 núcleos and n projects as QJsonObject literals with "id", "nome" and an "ativo" or "arquivado" flag. The wrapping is uneven. For producers, "nome" and "ativo" share a line. For núcleos and projects, "id" and "nome" share the first line and the flag sits alone on the next. This looks like hand-wrapping against a column limit, not a rule. The same drift shows up in other files, in test calls and one-line accessors, so the fix belongs to a project-wide reformat under a single formatter configuration rather than spot edits.

Here I only re-wrap the initializer lists so each pair sits on its own line when the literal does not fit. The keys, the values, the modulo conditions (i % 9, i % 7, i % 10) and the loop bounds all stay exactly as they are. There is no logic to test. The check is that the generated JSON is byte-for-byte the same, and that the build and existing tests pass unchanged after formatting.